When sealing a password typed at the terminal, an empty line (just Enter) is not refused until after the "Again:" prompt. The user types a second line for nothing, and only then learns what went wrong. An empty typed password should be refused at once, with a message saying how to proceed. It should not be refused when an empty password is allowed, or when the line end is kept as part of the password.

Today read_password reads the first typed line. If confirm is set and the line is not empty, it asks "Again:" and compares the two. The comment says an empty line is refused later, in the caller. But a line of just "\n" is not empty here, because line ends are left to the caller. So the second prompt still comes, and the refusal only follows after it. I could strip line ends before the confirm check, but read_password deliberately returns bytes as read. So I add a refuse_empty parameter instead. run_seal passes !o.allow_empty && !o.keep_newline, since with --keep-newline a lone "\n" is a real password. I check a copy of the line, with drop_line_ends applied, so the line returned to the caller stays as read. On an empty copy I fail with kUsageError, naming --allow-empty. The header comment and the other call sites need the new argument.

The terminal tests should pin three cases. A bare Enter fails after one prompt, with the exact message. With --allow-empty, two prompts run and an empty password is sealed. With --keep-newline, two prompts run and "\n" is sealed.